Every effect step and every slide change is computed only on demand, so the user waits for each one. The viewer should prepare neighbouring pictures and steps in advance. When a prepared result already exists, starting that step should use it at once instead of recomputing it.

Today TPictureJobs::StartStep returns false when the controller is busy or the view has no picture. Otherwise it always starts a worker, and when the job list is empty it resets the list to its end mark so the result lays itself out. Nothing outside gets a chance to say that the step's result is already available. I want the read-ahead component to answer that question, but I don't want TPictureJobs to know about that component. So I'm adding a std::function hook, prepared_step, next to slide_show_running and stop_slide_show. It takes the same four arguments as StartStep and returns true when the result is now in place. StartStep checks the hook after the busy and picture guards. If the hook returns true, StartStep returns false before touching the list or starting anything. The hook is probably left empty in tests and other setups, so it has to be null-checked.

The main form sets the hook when it wires up read-ahead, together with the cut and slide hooks. I'm also exposing the progress bar and caption label. The read-ahead side probably needs them to report its own progress, which is worth a check. Tests should pin down that StartStep starts no worker and leaves the list alone when the hook returns true. They should also confirm the settings dialog stores the read-ahead count and the megabyte limit, and that pressing cancel discards them.